Today the GIF exporter can only write a file once every frame is held in memory as a complete image and passed to Save. For long animations this uses too much memory. Exporting should be able to write the header and then each frame to the output as soon as it is ready.

Right now TGIFImage does all the writing itself. Save builds the signature, logical screen and global table inline. The private member WriteFrame writes one frame's extensions, descriptor, local table and image data, and it reads the compression from settings_.Compression. A packed frame is copied as it is only when its code size matches the one for the colour table and its compression matches that setting. Because of this, a writer that wants to send a file out frame by frame has to build a whole TGIFImage first.

I will lift WriteFrame out of the class as a free AppendGifFrame that takes the compression as a parameter. I will also pull the header code out of Save into AppendGifHeader, and expose the trailer byte. FrameFileSize becomes a thin wrapper over the new free GifFrameFileSize, so it keeps its current behaviour. Save will probably call the free header helper too, but I still need to check that. The existing exceptions should carry over: an empty table, more than 256 entries and an empty image. A test should check that a streamed header plus frames plus trailer matches Save's output byte for byte. It should also check that a packed frame with different compression gets re-encoded and not copied.